The Add › Group... menu item should follow the window the administrator is working in. When the active Directories window has a domain selected, the new group should go into that domain straight away, without a separate domain prompt. In any other window, such as the Groups list, the administrator should be asked to pick a domain first. After a group is added, the open Groups window and the directory tree should both show it. Renaming a group from its tree node's settings sheet should update that node. Without this, adding from the tree costs an extra step, and the open windows drift out of step.

The groups window tests cover the Groups window on its own: it is opened directly, and group membership is edited through the tree model. Nothing covers how the main frame's Add › Group... action behaves depending on which MDI child is active. Because that is a cross-window behaviour, I need a test that builds a real main frame on the fixture's database rather than a lone `CGroupsWindow`.

To build that frame, I write the fixture's DSN, login and password into the fixture's settings store under `settings::key::Database`, `DBLogin` and `DBPassword`. Then I construct `CMainFrame` with a `ConsoleServer` made from that store, a session directory, an activity log with no backing, a no-op callback and a temporary directory as the root path. I put the session directory, activity log and `QTemporaryDir` on the test object so they outlive the frame. The helper takes the View action name for the list window. It triggers that action first and `actionViewDomains` second, so the Directories window opens last and is probably the active subwindow. The users test needs the same setup, so I write an equivalent helper there too and keep each test file self-contained instead of adding a shared support function.

The first scenario expands the harbour domain with `fetchMore` and selects it in `directoriesWindow()`. It then triggers `actionAddGroup`, which must be enabled. I use `whenModalOpens` to check that the dialog that appears is "Group Settings" and not a domain chooser, fill in the group name "pilots", and press OK. The test then pins three things. The database has a group named pilots in that domain, `tree.find(Kind::Group, ...)` finds it, and the Groups window model has a row for it. The last two matter because the new group must reach every open view, not only the database.

The second scenario selects the new group node and calls `accountProperties()` on the Directories window. The sheet opened from a group node should edit that group, and the node's label should follow the rename. I enter "Captains" and expect the node to read "captains". That expectation assumes names are stored lowercased. The test's only use of that is the expected node label, so I need to confirm the name handling still works that way.

The third scenario makes the Groups subwindow active through `mdiArea()->setActiveSubWindow`, using the window's parent widget cast to `QMdiSubWindow`. Triggering the same action there must open "Select Domain". I reject that dialog. I do not assert that nothing was added after the reject. That could be tightened later, but the behaviour I am pinning here is that a domain chooser opens in a non-tree window.

On the production side, the main frame probably needs accessors for the MDI area and the Directories and Groups windows. The Directories window needs `select`, `treeModel` and `accountProperties` to be reachable from tests. The add action has to read the active subwindow and the tree's current selection, and the add and rename paths have to notify the tree model and the list model. I still need to look at how the frame dispatches the action today, and check that rejecting the chooser leaves the database untouched.